Creating a bitmap through CreateBitmap or CreateCompatibleBitmap accepts any size up to 32767 on a side, so one bad request can try to grab gigabytes of memory. Sizes far beyond anything the game draws should simply fail with a null handle, like other invalid requests.

Today both CreateCompatibleBitmap and CreateBitmap reject only non-positive sizes and sides above 32767, and CreateBitmap also rejects planes other than 1. There is no check on total area, so something like 30000 by 30000 passes and a surface of that size is allocated. Bitmaps made from a DIB already have tighter limits, a largest side and a largest pixel count kept in the DIB header. I will include that header in both source files and test against the same two values, instead of inventing a second set of bounds. Widening to long long before multiplying keeps width times height from overflowing int.

In the test that checks compatible bitmaps follow the DC, I add refusals for 30000 by 30000 from the screen DC, a zero width, a 20000 by 20000 CreateBitmap, and a 16-bit CreateBitmap. That last one is probably refused because its pixel depth is unsupported, not because of its size. The header comment also needs updating to say the limits now cover every bitmap.